When the self-collision monitor decides to stop an arm, the stop runs on its own thread. On a loaded machine that thread can start late. If it does, a stop decided earlier can land after the user has already recovered the arm. By then an earlier stop has put the arm in IDLE and the user has switched it back to joint-position control. The late stop then drops it to IDLE again, and the user's next commands fail.

A stop should only take effect for the approach it was decided for. Once the monitor has seen the arm in IDLE, any stop decided before that should send nothing.

Today `ArmStopTask::Start` takes the pair and the arm and launches `StopArm(which)` through `std::async`. Nothing checks when that thread actually runs. The monitor can decide stops for the same arm in two consecutive cycles while it keeps driving toward the other arm. If the second stop's thread is held back, it may run only after this sequence: the first stop put the arm in IDLE, the monitor observed that, and the user switched back to `NRT_JOINT_POSITION`. The stale stop then sends an idle request the user never expects.

Checking the arm's mode from inside the stop thread would not help, because by then the mode is a motion mode again, exactly as it was when the stop was decided. What tells the cases apart is order. Was the arm seen in IDLE after this stop was decided? I will number cycles and keep, per arm, the number of the last cycle whose states found it without a motion mode. That value lives in an atomic `idle_seen_`, written from `MeasureCycle`'s `arms` before `rule.Decide`. The stop closure captures the number of the cycle that decided it and returns early if `idle_seen_` for its arm is greater. Equality does not count: when the arm is idle in the very cycle that decides a stop, the stop still goes out, which matches today. I take the current cycle as `cycles_.load() + 1`. I should confirm that this matches how `cycles_` is incremented, so that "from 1" holds and a value of 0 means never seen.

Whatever the arm does after the stale stop is dropped comes from a later command. Later cycles measure it and can decide a fresh stop if it is still approaching, so dropping the stale one loses no protection. To make this work, `Start` now takes a `std::function<void()>` instead of pair and arm, and the header needs `<functional>`. The skipped stop still has to count as ended so the rule and `stops_ended_` stay consistent. I need to look at whether the outcome-taking path treats a closure that returns without calling `StopArm` as a success.

For tests I add a `before_stop_` hook, set before Start, that runs on the stop thread before `idle_seen_` is read. The new test holds the second arm's first two stops on promises, with waits bounded at 10s. It releases the first and waits until there is one idle request and the mode is IDLE. It runs two more cycles so the monitor has seen IDLE, switches both arms back to joint-position mode, and only then releases the second stop. It expects the idle-request count to stay at 1, the arm's control mode to remain joint position, and a `SendJointPosition` for both arms not to throw.

The existing "driven nearer" test now waits for the idle-request and warning counts to exceed their earlier values rather than to equal one more. Its point is that the nearer arm is stopped again, not exactly how many stops that takes, and timing can probably produce an extra one.